Test fixtures can write an archive set, meaning the player file, keys, ID index and manifest, through the same writer as the import, but they cannot give that set a companion. Features that depend on the companion therefore have no test coverage against a real written set. These include player cards with every ID, ratings and ranks, and the rapid and blitz rankings. Tests need a way to write a set that carries companion rows and their texts, while existing callers keep writing sets without a companion exactly as they do now.

WriteSet builds a local RecordSource, Records. Records holds the concatenated player records and hands them out as one piece on the first call to Next. It overrides only records() and Next. Whatever the base class does about companions by default, a set written this way never carries one. New tests need to write a set that does: the answers test builds thirty players with CompanionRow entries and a title text, then asks for cards by ID.

I will give WriteSet two defaulted parameters, a vector of archive::CompanionRow and a string of texts. Because both have defaults, existing callers stay unchanged. Records takes both and overrides three members. HasCompanion is true only when rows are present, so an empty default produces a set with no companion, as today. NextCompanionRows gives all the rows once and then an empty span, the same one-shot pattern that Next already uses through given_, tracked here with a separate rows_given_. CompanionTexts returns the text blob that rows index into through their text offset.

I am assuming that the writer asks for companion rows in step with the records and stops when it gets an empty span. That holds for a single piece, but it still needs a check against WriteArchiveSet. It is the caller's job to keep rows aligned one per player and in record order, so the comment should say so. Tests should pin down that cards show every ID, including nine-digit ones that do not fit the record, and ranks that match a count made independently over the fixture.